The icon button test that paints each state does not really prove what a person sees. It gives the normal, focus and active caption colours the same near-white value, so it cannot tell whether hovering switches the caption to the active colour. It also never checks the focus rectangle on a flat button. A flat button should draw no focus rectangle unless ShowFlatFocus asks for one. I want the test to catch both: the caption changing colour on hover, and the focus rectangle appearing only when it is enabled. Regressions in either are easy to miss by eye.

Today the PaintsEachStateAsAPersonSeesIt test sets BTNCOLOR_FG_ACTIVE, BTNCOLOR_FG_NORMAL and BTNCOLOR_FG_FOCUS on the flat button to RGB(250, 250, 250) in one loop. If the paint code used the wrong caption colour for hover, no assertion would notice. The flat button's only pixel checks are on the corner pixel at (0, 0): the parent colour when normal, COLOR_BTNSHADOW when hovered. Nothing looks at the caption, and nothing looks at the focus rectangle.

For the caption, I give the active colour a value that nothing else on the button uses, RGB(255, 230, 0). I keep 250,250,250 for normal and focus. The check is then a count of pixels of that colour. In the normal state the count should be zero across the whole client rect. After the hover starts it should be above 20. I use a threshold, not an exact figure, because text rendering blends edge pixels. The bold weight set through SetFontStyle(13, 0, 700, 0) should leave enough solid pixels of the exact colour. Twenty is a floor that tolerates font and DPI differences and still rules out stray matches.

For counting, I add a small helper in the anonymous namespace. It maps a client rect to screen coordinates with MapWindowPoints, treating the RECT as two POINTs. It captures that area with CaptureScreenRect and compares each 4-byte pixel against the COLORREF. The byte order I assume is blue, green, red, so red is at i + 2. That matches how RGB is built in the loop, but I still need to confirm it against CaptureScreenRect's output format. The same helper serves the focus check, which is why it takes any rect and not only the full client area.

For focus, I take a one-pixel row at y = 3, running from x = 3 to the right edge minus 3. A focus rectangle inset on a flat button would probably cross that row. I focus the flat button, update it and pump messages. With flat focus off, every pixel in the row should be kParentColor, so the count equals focusRow.Width(). After ShowFlatFocus(TRUE, TRUE) and another paint, the count should drop below the width. One risk is that the icon or caption reaches row 3 and fails the first check for the wrong reason. The caption uses two-line placement, so I should confirm where the icon sits. Another risk is leftover hover state: WM_MOUSELEAVE is sent earlier, but I should check the button is back to its flat look before the focus step, or the parent-colour expectation will not hold.

If the button's drawing code does not already pick the active foreground on hover, or draws a focus rectangle on flat buttons regardless of the flag, these assertions will fail. That code still needs a look, and would change alongside the test. The test should pin down three things: no active-coloured caption before hover, a clearly active-coloured caption during hover, and a focus rectangle on a flat button only after ShowFlatFocus enables it.